Windows open centred every time and forget where the user last put them and how big they were. A window should reopen where the user left it. If that position no longer fits any screen, it should still come up somewhere usable.

Today this file only has placement helpers such as CentreOnScreen and BringForward, and nothing remembers a window's geometry between runs. I want two helpers beside them. One restores a window's placement from the settings store and the other saves it. Both are keyed by the application name and a per-window section, so each window keeps its own entry. I'll use Qt's saveGeometry/restoreGeometry blob stored as base64 text through ReadSetting/WriteSetting. That way I don't hand-roll x/y/width/height keys, and Qt handles maximised state and pulling the window back onto a screen that has shrunk or been unplugged.

The fallback matters. If nothing is stored, or restoreGeometry rejects the data (corrupt or from an incompatible format), the window should be centred as before. The key name stays private to this file. Callers in the window classes still need a look: they must call the restore before showing and the store on close. A test should pin down three things: a stored geometry round-trips, an empty setting centres the window, and garbage data centres it too.